The test double FakeEnv is built on top of the real POSIX environment, so any method it does not override quietly runs the real implementation. A unit test could then spawn or kill a real process, touch a real service, or pick up a real stop request without anyone noticing. The fake should only reach the real system for files and directories (tests work in temporary directories), with calendar conversions following TZ like the real environment. Everything else must stay scripted and recorded. Tests should pin this down so it cannot regress.

Right now FakeEnv derives from PosixEnv and overrides what it scripts: the clock, sleeps, the program path, the console, the service, disk space and the process records. Everything it does not override is inherited, and that covers the calendar conversions, the current directory and all the file methods. That works as long as every dangerous method is overridden. But nothing enforces that. If someone adds a method to Env and forgets the fake, tests silently run real code. For killing or spawning, that is the worst kind of accident.

I could keep inheriting and add more overrides, but that only fixes today's list. Instead I make FakeEnv derive from Env directly. Then a method the fake lacks is a compile error, not a silent fall-through. The header comment should say this plainly: exactly the file and directory methods forward to the real file system, and the calendar conversions use the C library, so local time follows TZ. Everything else is scripted, and nothing is ever killed or spawned.

To forward without duplicating code, the pieces PosixEnv keeps private have to move into shared helpers. These are the append-file class and the error plumbing, which go into posix_files, and the local/UTC/mktime conversions, which go into a clock header. The fake then gets small one-line overrides for LocalTime, UtcTime, MakeLocalTime, SetCurrentDir, CurrentDir, OpenAppend, ReadFile, FileReadable, RenameFile and DeleteFile. The constructor no longer passes the PosixEnv flag. I also need to check every test that relied on something inherited that is now pure in Env. The fallback poster test's fixture is moving to a shared world helper, where Count becomes CountIn, so its call sites need updating.

The tests should cover both sides. On the file side, a file written through OpenAppend must really appear on disk and be readable through ReadFile and FileReadable. A rename must move it. A second DeleteFile must return ENOENT. The test deliberately mixes backslash and slash separators, which I expect the file helpers to handle; that is worth confirming. A LocalTime → MakeLocalTime round trip with tm_isdst set to -1 must give back Now(). On the process side, I drive Spawn with a real touch command, KillById with our own pid, KillByImageName and StopRequested under SCOPED_TRACE. Then I assert that the marker file was never created and that each call was only recorded. ProcessAlive on our own pid must be false, because no record exists, which proves the fake never looks at real processes.